The V4L2 camera backend breaks on several kinds of real hardware. Drivers that don't list frame sizes or frame rates end up offering no usable formats. Infrared nodes that only produce GREY still show up as cameras. A stream that stops delivering frames, or a driver that returns a passing error, can hang capture or kill it. The goal is for cameras like these to enumerate sensibly, keep streaming through brief hiccups, and report the device as lost only when it really is gone. Tests should also be able to drive all of this without real hardware.

Right now the header exposes ListV4l2Cameras with no arguments, which returns capture nodes in node order. OpenV4l2Camera takes only a path and an error string. CommonFrameSizes is documented only as the sizes to try inside stepwise or continuous ranges. So the backend opens /dev/videoN itself, and it assumes the driver enumerates sizes. Nothing covers a driver that enumerates no sizes or rates, a node whose formats we can't deliver, or a stream that stalls.

I plan to put device access behind an abstraction pulled in from v4l2_device.h. ListV4l2Cameras will take a V4l2Nodes reference that defaults to SystemV4l2Nodes(). There will be an OpenV4l2Camera overload that accepts a V4l2Device, so fakes can stand in for drivers. Listing will keep only streaming capture nodes that have at least one format we can deliver, which drops a GREY-only infrared node. Opening will fail with an error in the same situation. When a driver lists no sizes, I'll probe CommonFrameSizes with VIDIOC_TRY_FMT. VideoFormat gains deviceCode so we request the exact code the driver listed, because several codes carry the same bytes.

For stalls I'm adding V4l2CameraOptions with a stallMs of 3000. After that long without a frame, the camera restarts streaming once. A second stall of the same length means the device is lost. The timeout has to be at least three frame intervals so slow frame rates don't trip it. The path-only overload stays for callers. Start now reports the interval the device accepted, so sample durations follow the driver rather than the request. Tests should pin down: the GREY-only node is excluded, TRY_FMT probing works, stall then restart then loss happens in that order, and transient errors are retried.